The felkrist and quellant extension modules each carry their own copy of the "from module import name" helper and of the block that binds the entry function behind auto_save_params. The package-version lookup also repeats the import logic by hand. I want one shared implementation for all of them, so the copies stop drifting apart and future entry modules can reuse it.

Right now felkrist and quellant each define an `import_name` in an anonymous namespace, and the two copies are identical. Each module init then opens a scope with `py::options` and calls `disable_function_signatures()`. It builds a `cpp_function` from the body with a name, a scope and a docstring that begins with the text signature and "--". Finally it stores `auto_save_params(raw)` as the module attribute. `package_version` writes out the same hasattr check and import_error message once more. I'll declare both helpers in the entry header and define them once in the entry source. That source takes the options include; the two module files drop theirs. `package_version` becomes a one-line call to `import_name`.

Each call site passes a plain function pointer, and that is enough because neither body needs to capture anything. The `py::options` object has to stay local to the helper, so its signature-disabling lasts only while the one `cpp_function` is built. The helper still depends on `auto_save_params` already being bound on the module. That holds because the imported names are assigned before the entry is defined. Tests should pin down three things. Each entry's `__doc__` and `__text_signature__` stay unchanged. Calls still go through the wrapper. A missing name raises ImportError with "cannot import name 'X' from 'M'", and `package_version` still reports a missing `__version__` that way.